The bundle functions are C entry points, yet they can let C++ exceptions escape. Running out of memory while building a path, a URL or an array can throw straight through the C boundary, which is undefined behavior for callers. In CFBundleCopyResourceURLsOfType, a throw in the middle of the work also leaks the directory handle and the half-built array of URLs. Each of these functions should report failure the way its signature does: a null result, or false from CFBundleLoadExecutable. A failed call should leak nothing and leave no open handles.

Today functions like CFBundleCreate, CFBundleGetMainBundle, CFBundleGetInfoDictionary, the URL-copy functions, CFBundleCopyResourceURL and CFBundleLoadExecutable are plain C-linkage functions. Their bodies build std::string values by concatenation, and some go through makeURL, infoOf, executablePath or bundleAt. Any of these can allocate and so throw std::bad_alloc, and nothing stops that exception at the extern "C" boundary. For a C or Objective-C caller that is undefined behavior, not an error it can handle.

The fix I want at the boundary is a function-try-block on each of these functions, with a catch-all that returns nullptr (or false for CFBundleLoadExecutable). A function-try-block keeps the original body intact and puts the catch where the function ends, which is the boundary. Marking the functions noexcept would turn every allocation failure into a terminate, so I rule that out. Wrapping each individual call in its own try block would be noisy and easy to miss somewhere. The same function-try-block pattern is already being applied in the dictionary code, so the bundle file should match it.

Catching alone does not fix CFBundleCopyResourceURLsOfType. It holds a raw DIR* from opendir and a raw mutable array while it calls readdir, push_back on a vector of names, std::sort, string concatenation and makeURL, and the push_back, the concatenation and makeURL can throw. Unwinding would skip the closedir and leave the array unreleased. I will give the DIR* to a std::unique_ptr with ::closedir as the deleter, which is why <memory> has to be included. The array goes into OwnedCF<D1CFArray>, the unique_ptr alias with ReleaseCF that the shared header gains. Each URL goes into OwnedCF<const D1CFURL>, so it is released after the append, or during unwinding. The explicit closedir and CFRelease calls go away. The successful paths hand the array out with release().

There are edge cases. CFArrayCreateMutable may now return nullptr instead of throwing, since it probably gets the same catch treatment, so I check urls alongside listing. When urls is null, release() simply returns null. When only the directory is missing, the caller still gets an empty array, as today. If makeURL returns null for one entry, I return nullptr and the owner frees the partial array, rather than appending a null. Appending now goes through urls->append directly instead of CFArrayAppendValue. D1CFArray::append now pushes the value before retaining it, so a push_back that throws no longer leaves a stray retain.

CFBundleGetMainBundle initializes a function-local static with a lambda. If the lambda throws, the static stays uninitialized and a later call retries, so returning nullptr from the catch is acceptable. In CFBundleLoadExecutable, the catch returns false. The functions I do not wrap, such as CFBundleGetValueForInfoDictionaryKey, CFBundleCopyBundleURL and CFBundleIsExecutableLoaded, still need a look to confirm they cannot throw.

For tests, I want CFBundleCopyResourceURLsOfType to return an empty array for a missing subdirectory and a sorted list of URLs filtered by extension for a real one. With an allocation-failure hook, if the project has one, each function should return null or false without crashing. A leak checker should report no leaked DIR handles or arrays after a failed listing.